Startup is slow because picking the first installed font from the preferred-face list asks fontconfig to resolve every name. The same choice is wanted without that cost. Only exact family names should match, ignoring letter case, so partial or longer names do not count.

Right now FirstInstalledFace calls QFontDatabase::hasFamily for each face in turn. That asks fontconfig what the name stands for, and every start pays for it. I'll take QFontDatabase::families() once and match each face against that list by name. The catch is that a family made by several foundries appears once per foundry, with the foundry in brackets after the name. So a plain prefix test isn't enough. The family has to start with the face, ignoring case, and then either end right there or go on with " [". A bare startsWith would let "Liberation" pick up "Liberation Sans", which is wrong. I also return the face as the caller gave it, not the installed spelling.

The tests should pin down the edges. A leading fragment of a family name must not match. A face that starts with an installed family's name and goes on past it, "PT Sans Narrow Extra", must not match either. In both cases the search falls through to DejaVu Sans. Lower-case "liberation sans" should still be found and returned unchanged. The existing cases for a missing face, none installed, and an empty list stay as they are.